When a packed recordset is turned into owned rows, or its rows are taken out, each fresh row is filled as if old values might be reused. That wastes work on large results. Fresh rows should be built directly, with exactly the same values as before.

Today `decode` resizes the row to the width, and `decodeInto` then writes each cell over the value already there. That reuse path suits cursor reading, where a list's rows mostly have the types of the row before. When `Recordset::Data` unpacks into its own rows, and in `takeRows`, every target row is new and empty. So each cell pays for an empty QVariant and then an `isValid` check or a `setValue`, when it could simply be constructed from the value.

I don't want a second copy of the tag switch, so I'll move it into a template, `decodeCell`, that hands each value to a callback. `decodeInto` keeps its overwrite rules: Null clears only a valid cell, and a date-time from `others_` is taken without copying the QVariant around it. The new `decodeNew` appends to a row that holds nothing yet. Both call sites in Recordset switch to it. A test should check that rows produced this way equal what the cursor reads, covering nulls, shared texts and other values.